The download-run tests share process-wide state with every other test. The "program is ending" flag and the queue of calls that workers post to the GUI thread persist from one test to the next. Each fixture has to remember to clear them by hand in both SetUp and TearDown. Each test should instead start as a fresh run of the program: not already ending, and unreachable by workers of an earlier test.

Right now the fixture calls ResetApplicationTerminationForTesting and ResetGuiCallsForTesting at the start of SetUp and again at the end of TearDown. Those reset a static terminating flag in the delay code and bump a generation counter on a never-destroyed bridge, so calls posted earlier get dropped. This is global mutation that every test fixture must get right. If one fixture forgets, a TerminateApplication from one test leaves Delay returning at once in the next, or a stale worker's call runs in the next test's event loop.

The delay and GUI-call code is moving to a per-run ApplicationLifetime object that owns the ending state and a call gate. The reset functions go away. So here I include common/application_lifetime.h, drop all four reset calls, and hold an ApplicationLifetime member. I declare it before server and form, so it is constructed first and destroyed last. That way TearDown's wait for TDownload::LiveCount and the deletion of the form still happen while this run is current. The other fixtures (the updates, about-window and store-surroundings fixtures) get the same treatment. The existing tests should keep passing in any order.